Loading a song blocks the window thread. While the twelve track files decode, the load keeps the window alive only by calling a waiting hook every few milliseconds. On a slow disk the window is still stuck inside the load call. Choosing another song then has to happen from inside that hook.

The window's event loop should stay free during a load, with each track handed over as its own queued task in track order. The "after" hook should receive each track's result. A separate completion notice should report the end. A newer load should silence an older one completely.

Today load_song runs a LoadJob whose workers decode the twelve files in track order and store the results under a mutex and condition variable. The caller's thread takes the results one by one through take(). take() waits on the condition variable for at most the kWaitSlice of 15 milliseconds. Whenever a slice runs out, load_song calls hooks.waiting so the window can pump its events. That means the window's event loop only ever runs nested inside the load call. The tests show the consequence: a new song chosen while a track is slow gets loaded from inside waiting. The tests also still check leftover records, the 0xE2 buffer descriptor flags and a PlayCursors record. Those records only describe internals and no longer belong in the interface.

I want the load to hand control back to the owner's event loop and stop calling into it. The caller will supply a PostToOwner, a function that only queues a task on the owner's thread. Workers never run that task themselves. Each time the next track in order is decoded, or when the end is reached, the job posts a single step. The step_posted flag keeps it to one step at a time, so the owner's own events run between two tracks. Each step takes one track, calls before, builds the buffer and calls after with an ErrorOr<void>. A final step sets the default mix and calls done with the LoadReport. I keep load_song as the synchronous form for callers and tests that want it. Nested loads from hooks still need the abandoned report there.

I could have kept the polling and just made the slice shorter. That would still leave the window nested inside the load, and every caller would need to re-enter its event loop by hand. Posting tasks fits Qt's queued invocation naturally, and it lets a test drive the owner thread with a plain queue.

Cancellation is the delicate part. A posted task can outlive its job, so it captures a weak_ptr and does nothing if the job is gone. Under the mutex the job keeps a cancelled flag. Once that flag is set, post_next_step posts nothing more and run_step returns early. The atomic cancel lets the decoder and the workers stop between steps. A worker may still be stuck in a decode after a newer load has replaced the tracks. Its result must land only in the old job's results and must never be posted onward. Release and load_song need the same cancellation.

The hooks change shape. after gains the result, waiting goes away and done is new. The existing tests have to adapt to that. The player window also probably needs to move to start_load with a poster that queues onto its thread. The window file is shrinking in the same round, and that probably still needs checking against the new flow.

The tests should pin down several things. Nothing runs on the owner's thread before its loop does. Each posted task carries exactly one track, before then after, in order. The end is a separate final task with a playable report, and after it is_loading is false and no task is pending. A slow track 0 posts nothing during a 50 ms wait, and everything flows once the disk answers. Finally, a synchronous load_song that interrupts a slow asynchronous load must win at once. The stale tasks then run to no effect: no further before hooks, no done, and every buffer still names song 1's files.